Every test that needs a workspace or model on disk writes its own temporary file by hand, repeating the same directory, open, stream and error-handling code with small differences. The tests should share one way of writing a named temporary file and getting back its path, so they stay short and consistent.

In objectiveEvaluationAllocatesNothing I currently create a QTemporaryDir, build a path for captures.txt, open a QFile in text mode, QVERIFY the open, and stream captureRecaptureWorkspace(5) into it before Workspace::read. The same pattern appears in the validation tests, the estimation fixture, the CLI test and a benchmark. The variants fail differently (QVERIFY, qFatal, returning nullptr) and the mode flags differ. A fixture header already has a TempFiles class, so I will move its write/path core into a shared support::TempFiles. The fixture's version will derive from it and keep writeWith. Each caller then makes one write call that returns the path.

The helper holds the directory, so its object has to stay alive until read has finished. A local declared before the workspace does that. The old code here opened the file in text mode. The helper probably writes the UTF-8 bytes as given, so I need to check that the workspace reader is fine with LF line endings. A failed write would then likely stop the run instead of failing only this test. Any allocation the helper makes happens during setup, before the measured evaluation, so the test should still pin down that the objective allocates nothing. I need to confirm that the counter only covers that evaluation.